The one-line text prompt (for example "Optional info text ...") opens only as wide as its input field, so the window manager cuts its title short. The box should be wide enough to show its whole title. It should still return the typed text on OK and an empty string on Cancel.

Right now text_line hands everything to QInputDialog::getText. That dialog's layout sizes the window from its parts, and an empty label plus a default-width line edit make a narrow box. The title bar is not counted, so the decorations elide the title. The static helper gives me no handle on the dialog before it opens. So I build a QInputDialog myself and set the title, label and Normal echo mode. I find its QLineEdit and give it a minimum width of window_title_width(&d) from fit_texts.h. Widening the field, not the dialog, lets the layout grow the box naturally. Then I run it through run_modal and return textValue() only when it is Accepted, otherwise an empty QString, which keeps the old contract.

The test should open the box with both accept and reject. It should check the title and that the width exceeds the bold title-bar font advance of the title and is at least window_title_width. It should also check the returned text in each case.